When the head office sends its REINF events in lots, a closing that is still processing is handled like one sent alone: it gets one consult after a fixed pause. Lots also sit through the component's own fixed pause before their first consult. Closings sent in lots should be followed like the lots themselves, with short, growing waits, so a month closes without needless delay.

The demo end-to-end test runs the head office's month through assessment, closing and sending. It currently asserts that `m_esperas` is empty, meaning no wait is recorded at all. Once closings sent in lots join the lot follow-up, the test clock will record the follow-up's growing waits, which start at a tenth of a second and double. Those waits are legitimate. So "empty" is the wrong invariant. What must never appear for the head office is `TReinfApuracao::kEsperaConsultaFechamento`, the fixed pause meant for a closing sent alone. I'll count that constant in `m_esperas` with `std::count` and expect zero, which needs `<algorithm>`.

I'll also note at the `aguardarConsultaRetMs = 300` setting that reopenings and exclusions still go alone and are each consulted once after that pause. A reader should not think the lot change affects them.

The follow-up itself, the transmitter skipping the component's pause for gathered lots, and the test clock returning early once the sandbox has processed everything belong elsewhere. This test only needs to pin down that the fixed closing pause is never used when sending in lots.